In TDesign::FinishDrawnShape, the polygon branch and the star branch each repeat the same steps to size and place the finished shape: width, height, diameter, position, then refreshing points. If someone edits one branch and forgets the other, polygons and stars drawn from the same drag box could end up sized or placed differently. Both shapes should keep filling the same square centred on the drag box, with the sizing and placement kept in one place.

Right now each branch builds its own object, a TPolygon or a TPolyStar. It sets Width and Height to b, sets Diameter to RoundInt(b), and sets its shape-specific fields (CornerCount, or PointCount and Sharpness). Then it calls SetPosition at (cx − b/2, cy − b/2) and UpdatePoints. The two sequences match except for the shape-specific fields. I could move the shared part to a helper that takes TGraphicBase, but I don't know if Width, Height, Diameter and UpdatePoints live on that base class, and that would need checking. A generic local lambda taking auto& works on both concrete types without that question, and it can capture b, cx and cy by reference.

Order matters. The shape-specific fields must still be set before the lambda runs, because UpdatePoints probably reads CornerCount or PointCount. Behaviour should stay identical, including the fallback to 100 when first is under 20. A test can draw a polygon and a star over the same drag box and check that both have the same bounds and position, centred on the box, for both a small drag and a large one.